The board benchmark times each step through the factory status machine list, but it doesn't say what the step asks of the server. We need to see which requests a single step sends, so a slow step can be traced to its data traffic and not only to painting.

Right now the loop in main moves the cursor on `quadro` with `quadro.next()`, repaints the `fila` viewport, and stores the time in `stack`. It checks the task count and reads `COD_MAQUINA`. It never looks at `server.log()`, so we get a duration with nothing to explain it. The cheapest fix is to record the log's entry count before the timed lambda. After the lambda, everything past that index belongs to this step. I'll do that outside the timed call so the timing isn't affected.

I'll print only on `run == 0`, because the loop runs `3 * Runs` times and printing every step would flood the output. Each request is shown as `op` plus `target`, joined with commas, on a "board     requests of a step" line. An empty list is still useful output. It would mean the step was served from cached data. The indexing assumes `entries()` only ever grows during the step; that is probably true for a request log, but it should be checked.